Loading an orbits file or a city list should fail quickly and cleanly, whatever path the user picks. A FIFO with no writer, or an endless device such as /dev/zero, should bring the usual failure message at once, with nothing changed. Today these paths are not covered.

The city list also accepts places no observer can stand on, such as a latitude of 999 or a time zone of 14.5. Those entries should be left out, and the user should be told which lines were dropped and why. The good places stay usable. The limits should match the ones the command line already enforces.

The location reader today takes an istream and pulls it in 64 KB chunks until it has kMaxLocationFileBytes, which is 16 MB, or the stream runs dry. It then walks the text with TextCursor and takes three numbers, a separator character and a name per line. It never checks whether the numbers make sense, so "999 -999 99" becomes a place in the list. The file is opened somewhere upstream with an ordinary stream. Opening a FIFO that has no writer would then block in the open call, and a device like /dev/zero gives bytes forever. Only the byte cap stops it, and 16 MB is far more than 500 places need. The orbit loader probably opens its file the same way. The existing test only checks that a missing orbits file fails with one error.

For reading, I want one shared bounded read used by both loaders. It should refuse what cannot be read promptly and cap the size, rather than each loader guarding itself. I am moving the location reader onto it and lowering the cap to 4 MB. How that shared reader treats a FIFO or a device is for its own tests. Here I pin down the outcome for each loader. The orbits case must return false with exactly one error, and that error must equal kOrbitLoadFailedText. The orbits must stay as they were. I test a missing file, /dev/zero and a FIFO made with mkfifo in the test folder, in a fresh App each time. For the city list, the FIFO and /dev/zero go into the existing table of failures that change nothing, next to the missing file, the bad file and the folder.

For range checking, the command line already has rules for latitude, longitude and time zone. I want the file reader to use the same check, CheckPlace, so the two cannot drift apart. The messages are "latitude must be within -90..90", "longitude must be within -180..180" and "time zone must be within -14..14". A refused line is skipped with continue, so the rest of the file is still read. ReadPlaces gains an optional refused list that collects "line N: rule" strings.

Line numbers need care. TextCursor only knows a byte position. I am adding a Line() method that counts newlines lazily from the last counted position, so repeated calls stay linear over the file. It must be called after SkipBlanks, so it reports the line where the entry actually starts. A blank line in the middle must still count: in the test, the 1e300 latitude sits on line 4 after an empty line 3. The boundaries must be accepted, so "90 -180 -14" stays in while 14.5 and 180.5 go out.

The by-city command has to show the refusals once, before the list. The message is "Places left out of 'LOCATION.CVA':" followed by the lines, joined by CRLF. The list then offers the three good names, and choosing London sets the latitude and city name as usual.

The new test writes a mixed file. It checks the kept names and the exact refusal strings from ReadLocationFile. Then it runs kByCity and checks the single error text, a list of three entries, and that London was applied.